A failed database restore should clean up its own temporary work file. Today the app-level restore handler has to delete it, so any other caller of the maintenance restore may leave a stray file next to the database. The open database must stay untouched either way.

Right now DatabaseRestore::workDone handles a non-empty error by calling QFile::remove on qv::maintenance::RestoreWorkFile(databaseFile()). It then clears m_busy, resumes polling and emits finished(false, error). So the app class knows how the maintenance layer names its scratch file, and cleanup depends on each caller remembering to do it. I want the maintenance side to own the work file from creation to rename and to remove it on any failure. workDone then only reports the error, and the comment says the open database stays. With the remove gone, I believe the DatabaseLocation.h and QFileInfo includes are unused here, but that needs a check before dropping them.

Backup and restore both write a work file and then move it over the target. I am giving the replacing rename a single home, RenameReplacing, which returns an error message. MakeBackup turns a non-empty result into its runtime_error instead of calling std::filesystem::rename directly. The restore path probably uses the same helper, and its failure branches still need a look to confirm each one deletes the work file. A test should force a failing restore and assert that no work file remains, the original database is unchanged, and finished reports false with the error.